The equalizer test for the main screen's first twenty seconds uses too weak a check to show that no column sticks at the top. It passes as long as each column drops below full height for a single frame. If the scale is too sensitive for the music, the columns can sit fully lit nearly the whole time and the test still passes. The test should fail whenever a column spends most of the run fully lit.

Right now the test tracks, for each column, the lowest number of lit cells seen on any main-scene frame. It then expects that minimum to be below kEqualizerCells. One dip on one frame is enough to satisfy that, such as a moment of silence or the first frame before levels build up. So an over-sensitive scale, which pins the columns at the top for almost the whole run, goes unnoticed. The companion check on `highest` already covers the opposite failure, columns that never rise.

I'll swap `lowest` for a per-column count of frames where `litFromBottom` equals kEqualizerCells. Each count must stay under half of `frames`. Half is a loose bound that real music should clear easily, while a saturated scale clearly breaks it. Using a proportion of the counted frames, not a fixed number, keeps the check tied to how many main-scene frames actually ran. The existing `frames > 900` assertion ensures that denominator is large. If this starts failing, the fix probably belongs in the equalizer's scaling elsewhere, which I still need to look at. I'll also add a short comment explaining what this check guards against.